Every benchmark that needs the simulated network on a pseudo-terminal builds it by hand: it loads the default configuration, constructs the server, opens it, reports the error and starts it. The terminal-flood benchmark still does this, and the others nearly do. The flood runs at 115200 bit/s but must not be paced. I want the terminal-flood benchmark to get its simulator the same way the other benchmarks do. That way the setup and teardown are written once and stay consistent, and the benchmark keeps measuring user-interface CPU under an unpaced flood.

Right now main in the terminal-flood benchmark creates its own sim::ModuleNetwork and calls sim::loadConfig with the default config, ignoring the result. It then builds a sim::PtyServer with default options, opens it (printing the error and returning 1 on failure) and starts it. After that it points TnrComm at server.devicePath(), floods with server.sendUnsolicited every 10 ms, and finally calls server.stop(). The bench helper in bench/PacedSimulator.h already does the network, server, open and start steps. It is becoming SimulatorOnPty(baud, options), which paces replies only when the options ask for it, so passing empty options here keeps the line unpaced, as before.

I'll replace the hand setup with bench::SimulatorOnPty sim(115200, {}) and return 1 when sim.serving() is false. The helper presumably reports the failure reason itself, but I should confirm that, because this file will no longer print it. I'm not switching to openSession(), because this benchmark drives a bare link::TnrComm attached to a TnrTerminal, not a LinkSession. So I keep comm and reach the server through sim.server for devicePath() and sendUnsolicited(), and end with sim.stop(). The sim/SimConfig.h include may no longer be needed here; that's worth a check.

Ordering matters at shutdown. comm.detachTerminal() still runs before sim.stop(). The flood timer is stopped first so no sendUnsolicited call lands after the server stops. To test this, the benchmark should still open the pty at 115200, the flood should arrive unpaced, and the printed CPU percentage should stay comparable with earlier runs.